The menu dialog reaches into the main window through Desk just to copy its geometry, so it has to include the main window's header. Dialogs should get the main window's placement from Desk without depending on the main form, which keeps the GUI coupling down.

Right now TfrmMenu::execMenu sizes itself with setGeometry(desk_.main->geometry()). That is the only reason this file includes gui/TfrmMain.h, and the dialog ends up depending on the whole main form just to learn a rectangle. TfrmOpenPRP::choose does the same thing. I'd rather have Desk answer that question itself. A small accessor, mainGeometry(), lets both dialogs drop the TfrmMain include and stop touching the main pointer directly.

Desk gains that accessor, and both dialogs switch to it in the same change. The window title, the Open versus additional-file branch and the call to MenuShow stay as they are. I still need to check that nothing else in this file uses TfrmMain once the include is gone. Desk::mainGeometry should probably behave sensibly if the main window isn't set yet. A test should pin that the menu and the PRP dialog open with the same geometry as the main window.